When several controller cards are configured, the status line shows only slot 1's card: its name, its connection, its last message. A down slot 1 marks the link down even when other cards are up. The status line should show how many cards are connected and list every card, so the operator can see which ones are up.

Today RefreshStatus fills the StatusSnapshot from slot 1 alone. It copies that card's controllerName and lastMessage, and it sets connected from SlotConnected(1). The status formatter can now count cards and list them per slot, but only once the window passes them in. So I set maxCards from link_->MaxCards() and walk slots 1 through slotCount(), pushing each slot's barcode, controllerName, SlotConnected(k) and lastMessage into s.cards in slot order.

I keep the single-card fields as they are, because with one slot the card field still reads them. When maxCards is above 1, I override s.connected so that any card being up counts: it is true when ConnectedSlots() is not empty. Other uses of s.connected probably still need a look. If no card is known yet, cards stays empty and the field should read "未登录". Tests should pin down the count text such as "3/4 已连接", a tip with one line per card, and the played/cards outcome on the last send.